Converting UTF-8 text that is mostly Chinese into GB18030 goes through a fast loop that handles two three-byte characters at a time. That loop is still slower than it should be. For each character it rebuilds the full code point from scattered bits before it can look up the two-byte code, and it tests each lookup for a miss separately. Since this loop carries most of the work for Chinese text, I want it to take fewer steps per character. Output must stay byte-for-byte identical, including the fallback for overlongs, surrogates and characters with no two-byte code.

Today `GbPairs` builds a 64K table indexed by code point. It holds the two GB18030 bytes in memory order for every character from U+0800 whose code is two bytes, and 0 for the rest. In the little-endian fast path of `Utf8Pass`, I load eight bytes and check the lead and continuation pattern for two characters. Then, for each character, I assemble the code point with three masks and shifts, look up both codes, and branch if either is zero. The scalar path does the same assembly from b0, b1 and b2 one character at a time.

The cost is in gathering the code point. Its twelve low bits are split across two continuation bytes, so each byte has to be moved to a different position. I want to index the table by the bits as they already sit in the loaded word instead. The lead's low nibble goes above the two continuation bytes, which stay in place once each is masked to 0x3F. A helper that takes the three bytes in little-endian order does this as (x & 0x0F) << 14 | (x >> 8 & 0x3F3F). That is one shift and mask for the continuation pair, plus one for the nibble. The index stays below 2^18, so the table grows to 2^18 uint16 entries, or 512 KB instead of 128 KB. Most entries are unused, but a larger table is the price of the shorter index. I fill it by expanding each code point back into the three-byte layout, using c >> 12, then (c >> 6 & 0x3F) << 8, then (c & 0x3F) << 16, and running that through the same helper. Filling and lookup then cannot disagree. The fast loop calls the helper on w and on w >> 24, and the scalar path calls it on b0 | b1 << 8 | b2 << 16.

For the miss test, a GB18030 two-byte code has a lead byte of 0x81 or above. Stored in memory order, that lead is the low byte of each uint16. So bit 7 is set in every real entry and clear in every zero entry. Once both codes are combined into one 32-bit word, testing that against 0x00800080 covers both characters with a single branch.

There are edge cases to check. Overlongs such as E0 80 80 map to slots below U+0800 that the fill loop never writes, so they stay zero. Surrogates from ED A0 onward must still read zero. I am also replacing the in + 8 <= size bound with a precomputed last of size - 8, or 0 when size is under 8. I still need to confirm that a buffer shorter than eight bytes cannot reach this loop with in at 0, because otherwise the eight-byte load would run past the end.

Tests should check every code point from U+0800 to U+FFFF through both the paired and the single-character path, against the general encoder. They should cover a run where the second character of a pair has no two-byte code, so the loop breaks and the scalar path resumes correctly. They should also include overlong and surrogate sequences, odd-length runs, and inputs near and below eight bytes.